Three cases in the SMARTS/similarity filter can lose a run's output with no word today. A similarity given with a search of a plain molecule file is ignored: obabel writes substructure matches, or every molecule, instead. An index query that cannot be checked beforehand is let through. And a pattern or query naming a file can be the same file as the output, which obabel empties before it reads that file. Each of these should be refused with a clear alert, and nothing should run.

Right now smartsFilterProblem goes straight to the mode check. It never looks at a similarity when the use is filterOrNone, which means a molecule file and not an index. obabel reads "-at" only through a fast-search index, so a similarity over a file gets dropped without any warning. I'll refuse that case first, under its own title, and tell the user to build and search an index or clear the similarity. On the index path, indexQueryProblem gives back only an optional message today, so "couldn't check" and "fine" look identical. Since it builds its check index in a private folder under the scratch folder, an unwritable TMPDIR turns into silent acceptance. I'll have it return a finding with a kind (notChecked or unreadable) plus the words, and treat notChecked as a problem with its own title. The IndexQuery side has to change along with this. Splitting the kinds is better than folding notChecked into "unreadable", because the fix is different: make TMPDIR writable rather than change the query.

The output check also counts only the input or index as files being read. A pattern, or an index query, that names a file is read too, and it's read after the output has been emptied. I'll add withPatternFile, which takes the files read, the mode and the pattern, and adds the pattern file when this mode reads one. The callers in the convert and search controllers will pass that list to outputPathAccepted. To give the index search the query, readQuery has to move ahead of indexSearchAccepted. Tests should cover: a similarity with filterOrNone is refused before any run; an unwritable scratch folder gives the unchecked alert; and an output path equal to the pattern file is refused, while a plain SMARTS adds no file.